A process that opens a table whose writer keeps a wiped journal beside it has to look at that journal first. Today the look goes through an ordinary open, and that open can hold share-mode locks, so a writer whose next commit wants to write over the journal, replace it or delete it at that moment can be shut out. The look should never block the writer. The reader should still see every committed row.

Right now ReadJournalHeader works on a TEngineFile. That means the journal has already been opened through the OS layer's OpenFile, and the handle can hold share-mode locks. A reader that only wants to glance at the header holds the file the whole time, and a writer committing at that moment can fail. I want a way to read the first bytes of a file by name, without going through the handle table or touching share modes. So I am adding a PeekFile method to the TOSLayer interface, a forwarding version in TForwardingOSLayer, and a free function OSPeekFile next to OSRenameFile. In the POSIX layer it is a plain read-only open followed by pread. OFD locks belong to their own descriptors, so closing that descriptor releases nothing the writer holds. A file shorter than the buffer returns fewer bytes. A directory, an error before any byte is read, or a negative count returns -1.

I am also splitting the header parsing out of ReadJournalHeader. That way a caller can parse a buffer of up to MaxHeaderSize bytes whether the bytes came from a handle or from a peek.

The test uses a forwarding layer that, right after the reader's first look at the journal, runs a commit from the writer on another thread. It then checks four things: the commit raises no error, the reader sees both rows, the layer's hook actually ran, and the writer sees both rows too.